Several places in the engine each cut text into lines with their own hand-written loops, and they differ subtly in how they treat the line feed. I want one shared way to split text into lines, keeping or dropping the feed, so line handling behaves the same everywhere.

In CSubstitutionSet::ExpandFile I walk a string_view by hand. I find the next '\n', take everything up to and including it (or the rest of the text if there is none), and pass that to ExpandLine. Lines stay whole with their line feed, and NUL bytes are just data. The resource scanner and the INI reader do nearly the same thing but drop the feed, and the INI reader keeps its own SplitLines for it. So I'm moving this to a shared SplitLines in a new TextLines header, with a LineFeeds choice of kKeep or kDrop. ExpandFile asks for kKeep and loops over the result. That costs a vector of views, but the output string is far bigger anyway.

The behaviour must stay identical. Every line except possibly the last ends with its '\n'. A missing final feed still yields a last line. Empty input yields nothing. A trailing feed does not add an empty line. Embedded NULs pass through untouched. A test should feed text with and without a final feed, with NULs and blank lines, and check that the expanded output concatenates back exactly.